A report of a whole data set becomes one long table that is hard to use. It cannot be searched, it is not split into pages, and finding a team's match means scrolling. The table should work like a standard interactive table. It should be searchable, including by scorers who are not shown as a column. It should show 25 rows per page, sort by clicking any header except the pictures' column, and use the run's language for its labels and info line. Each match name should link to its picture file wherever the report and pictures are written. Names containing markup must appear as plain text.

Today the report writes every row of the ranking straight into the page as HTML. The competition cell is built by `competition_cell`, which puts a dash where the data names neither competition nor round. Each row carries a small inline SVG drawn by `append_thumbnail`. Each sortable header is a button with a `data-type` that the page's own script reads as rank, text, number or score. The browser test checks exactly that shape: `table[@class='ranking']`, ten header buttons, and a `data-type` per header to know how to sort. This works for ten rows. For a whole data set it gives one huge table with no search and no paging.

I want a ready table library to build the table rather than extend our own sort script. It already provides paging, a search box, an info line and language strings. The page will carry the rows as data instead of markup. Each column is described by a name, a label, how it sorts (`SortKind`: none, number, text), how the script shows its value (`Shown`: plain, match, competition, score, picture, hidden), and whether the first click sorts highest first and whether search looks at it. A hidden column of scorers lets the search box find a player without widening the table. The thumbnail becomes compact data: the side, then the hull's points and the path's points as strings. The script draws two paths per picture from these, so ten rows give twenty paths.

The match names need links to the picture files. These must be relative to the report's folder, not to the working directory, and escaped for a URL. The link has to survive folders with spaces or `#`, non-ASCII names, and a report written to standard output. That logic belongs with the picture files as a function of folder and report path. It needs its own unit cases: the same folder, a sibling, an absolute pair, `..` in the input, and escaping.

The main edge case is a team name carrying markup. Once names travel as data inside a script element, a name like `</script><b>Bold</b> & <!--` must neither end the script nor become elements. It has to be shown as text and still be found by typing it. The mark of an uncertain goal order, " ?", must still follow the match name. Minutes given as NA must not break the data.

The existing browser test has to loosen. The library adds its own classes, so the table is matched by containing `ranking` among its classes. The header check becomes eleven headers that all carry a sorting class, one of them `sorting_disabled`. The run's language shows in the info line ("Zapasy 1 az 10 z 10") and the search label ("Hladat:"). The clicking test can no longer read rows or `data-type` from the served HTML. It should take its first-shown rows from the browser, check them against the page's data, and derive each column's sort kind from the column description, treating a score column specially. The clicker must select `thead th`, since the library may add header cells elsewhere.

For the long case I want a fixture of 40 generated matches, more than one page, with the hostile team first. The report goes in a folder with a space and the pictures in "my pictures #1". The tests should check that searching for a team from the last row finds only that match, although it was not on the first page. They should check that the hostile name reads as text with no `b` element inside the table. The next page should show rows 26 to 40 in the page's order with "Matches 26 to 40 of 40". Every one of the 25 links on the first page should resolve to an existing picture file in the right folder, numbered by its row.